After the package download, the client update installs the package through a routine that sits in the package download code. That routine gets file selection, the game-closed check and the install from its caller as injected callbacks, and it is tested only against stubs. The download code should just download. The pieces around it should belong to the update itself, and that behaviour should be checked through the real install and verify requests. The checks must show that nothing is lost: file counts, an empty selection, a game started mid-download, and the wording of install errors.

Today `download_and_install_client` takes a `ClientInstallRequest` and a `ClientInstallSteps` bundle of three callbacks: `select_files_to_fetch`, `ensure_game_closed` and `install_staged_client`. When an index is present it asks for a selection, prefixing a failure with "scan: ". It turns any answer other than none, even an empty list, into a `RangedFetch`, downloads, then checks the game and installs. It returns the number of ranged files, or the index's entry count for a whole package. The `DownloadAndInstall` tests in the package download suite drive it with fakes that record the install calls.

The callbacks exist only so the package module can reach the scan, the game check and the staged install. That seam is artificial. The module pulls in `staged_install.hpp` and the event header just for this glue, and it also owns `ClientProgressSink` and `download_progress_event`, which concern the page and not the download. I am dropping the routine and its request and steps types. The sequence moves to where the update already knows its real collaborators, probably the client update code that serves `redm_download` and `redm_verify`. The percent callback type becomes the general `PercentSink` from `core/progress.hpp`. I could keep the injected steps and just move the struct, but that keeps a test-only seam with no second implementation, so I am not doing it.

Other parts have to change with it. `download_progress_event` needs a new home near the update's event wiring, and every user of `ClientProgressSink` has to switch to `PercentSink`. I still need to check that the new sequence keeps the "scan: " and "install: " contexts, because player-facing details depend on them. I also need to confirm that a cancel between selection and download still ends as cancelled.

The old stub tests go away, so their coverage has to come back in the client update tests, against `DownloadHost`, the platform fake and the real client folder. A parameterised case checks the count and the number of package requests. A whole package with an index reports 7 and makes one request. A package without an index reports 0 and still makes one request. Removing `sticky.dll` and `citizen/ui.zip` from an installed client and verifying reports 2 and makes two range requests. In each case every host item's content must end up on disk, the recorded build must be `BUILD`, and nothing may be left over.

The empty selection is the subtle edge. `download_from_urls` returns early when the ranged list is empty, so a verify of a complete client must make zero package requests and report 0. `KAVESK_MP.exe` must stay untouched, yet the build must still be recorded. That case has to run as verify after an install, not as a first install, so "first" means no removals and a non-zero request count.

Two more tests cover the failures. In the first, the host's `on_package_request` hook makes `KAVESK_MP.exe` appear in the process list while the package is being fetched. The reply must then carry the game check's own text, "Закройте игру перед обновлением клиента (KAVESK_MP.exe)", with the old exe and recorded build 2 kept and no staging left behind. In the second, a `HeldFile` on the exe makes the backup fail. The error must start with "Не удалось обновить мультиплеер. " and contain "Подробности: install: backup current file: ", again with the old client and build 2 kept. That needs `HasSubstr` brought into scope.